The printed or exported worksheet report embeds each Smith chart as a picture rendered at three times its page size. That is more resolution than paper needs and makes the report document heavier than necessary. Charts should be rendered at a lower but still crisp scale for print.

ReportDocument builds a QTextDocument and registers one image resource per non-empty chart under a "chart:N" URL. It renders each image with ChartImage at ReportChartSize and a scale factor of 3. The HTML then places each image at ReportChartSize, so the extra pixels only serve as oversampling for print. Tripling the size means nine times the pixels of the laid-out size. Doubling still gives four times the pixels, which is plenty for printed lines and text. I am changing the factor from 3 to 2 and updating the comment above the loop so it no longer says "three times".

The layout size stays the same, because the width and height attributes in the HTML still use ReportChartSize. Only the resource resolution drops. The empty-chart check is unchanged, and so is the index-based URL scheme that has to match ChartHtml. Alongside this, captions are being added under the chart images separately. A test could check that each added resource is twice ReportChartSize in both dimensions.